The default-order index on TrackData carries duration as a trailing column. Its only purpose was to let the duration order avoid reading the table, and that no longer justifies the extra index width. The default order's index should cover just what the default list needs, and existing stores should pick up the narrower index.

Today the orderIndexes table defines TrackData_defaultOrder over artistSort, albumSort, discNumber, trackNumber, titleSort, id, uuid, titleFold, artist, album, albumArtist, genre and then duration. The comment justifies duration only as sparing the duration order a read of the table. I am dropping duration from that column list and removing that sentence from the comment. Index creation already remakes any store index of that name whose columns differ, so existing files should be rebuilt without duration and no separate migration is needed. A sort by duration probably falls back to reading TrackData, which is acceptable. Any query plan or expectation that relied on duration being covered still needs a look.

The RecordStoreTest case NewFileGetsSchemaOneAndConnectionSettings lists each index with its columns. Its expected string for TrackData_defaultOrder must end at genre. A test should also pin down that a store holding the old index with duration gets it remade to the new columns.